A few statements in the filter reader tests are laid out differently from the project's formatter output. These are the `Read` helper and two `ASSERT_EQ` calls whose raw JSON literals run long. Running the formatter over these tests rewrites them, which adds noise to any later change that touches the file. The same drift appears in sibling test and benchmark sources. The wanted outcome is that these statements match what the formatter produces, with no change in behavior, so formatting checks stay quiet and future reviews show only real edits.

Each statement here is wrapped by hand in a way the formatter would not choose. The `Read` helper hangs its `QORUnicodeString(dir.Write(...))` argument deep under `ReadFilterFile(`, which splits `".json"` onto its own line. In `NlsGridIsAskedBeforeGridAndAllUidsOfANodeShareThem` and `ObjectIdsAreAppendedAfterWhatTheListHeld`, the `ASSERT_EQ` calls keep the first argument on the macro's line and align `S_OK` beneath it. The long raw-string arguments push those lines past the column limit. The formatter's fix is to break right after the opening parenthesis and indent the arguments by four. The concatenated raw strings in the NLS test stay as two adjacent literals, just re-indented.

I only want to re-lay these statements the way the formatter would, not restructure them. I could shorten the literals or pull them into named constants, and that would avoid the wrapping too. But it changes the test text, and reviewers would have to check the JSON is unchanged. Re-indenting keeps every token identical: the `"filter-" + std::to_string(++_files) + ".json"` expression, the raw-string contents, and the `S_OK` expectations. Because the two NLS literals are adjacent, the compiler still joins them into the same string. The other changed test and benchmark files show the same kind of drift, such as long `EXPECT_EQ`, `append` and initializer lines and a nested conditional. Those want the same treatment so the formatter has nothing left to rewrite, and any remaining hand-wrapped spots probably still need a look.

No new test is needed. The existing FilterReader tests must still compile and pass unchanged, which confirms that only whitespace moved. Re-running the formatter afterward should produce no further edits.